When a result page cannot be fetched, the HTTP layer returns only an empty body, so nobody can tell why. A refused connection, a name that does not resolve, a stalled server, an oversized or endless body, a broken redirect, a bad address and a corrupt or truncated reply all look the same. The search then cannot say why it stopped, and the status line has nothing to show. Each failed request should report its kind of failure, the HTTP status when an answer came, and the host and port that were tried. The hostile-server tests should check all of this.

At present the test helper `get` opens a `platform::HttpRequest` with the given limits. It returns `std::nullopt` when `open` refuses the address, and otherwise returns whatever `send` gives back as an optional byte array. The hostile-peer test builds one list that pairs each path with its expected body. Good pages expect their body and every misbehaving path expects nullopt. After each case it checks that `/page` still works. The test can therefore only prove that a bad exchange ended. It cannot prove that it ended for the right reason. A drip that trips the size cap, or a gzip error reported as a stall, would still pass.

The root cause is that `send` reduces every failure to "nothing". Callers above it, such as the page fetch and the rank search, cannot tell a stall from a refusal. They also cannot tell an HTTP error page from a real page that lacks the site. I want `send` to return a response value carrying the failure kind, status, body, host and port. One returned value keeps the whole outcome together. A separate error accessor on the request could be forgotten or read after the request is gone. Because of this, `get` no longer needs to check `open`. A refused address should come back from `send` as `BadAddress`, with no host and port 0. That is what the new unreachable-peer test expects for an ftp address.

The failure kinds map onto the paths as follows. `/forty-megabytes` and `/endless` are `TooLarge`. `/silent`, `/headers-then-stall` and `/drip` are `Stalled`. The `/a` loop and `/to-file` are `RedirectFailed`. `/not-gzip` and `/cut-short` are `Interrupted`. Every failure must also leave the body empty, so a partial download never leaks through. For `TooLarge` to trip quickly, the short limits get `maxBodyBytes = 1 << 20` next to the existing connect, stall and total timeouts. Otherwise the endless body might hit the total timeout first and show up under a different kind.

Good pages now run without the short limits and check `failure == None` and the expected status as well as the body. The redirect without a target stays an answer: `None`, status 302. The redirect-loop count of eleven requests for `/a` plus `/b` still has to hold.

For unreachable peers I take the port of a server that has just shut down and use it as a closed port. I also use a name under a reserved suffix that never resolves. Both cases should give `CannotConnect`, status 0, and name the host and port tried. The unresolvable name should give port 80, the default. This pins down that host and port are recorded even when no connection is made, which the status line needs in order to say which peer failed.

Everything that calls `send` or consumes page bytes has to follow. The wire-address test now reads `.body`. The page fetch wraps its result in `PageBody`, with a status and a failure text for the status line. The main window's fetch function type changes with it. The rank search reports an unread page instead of saying "not found" when the fetch failed or the status is 400 or above. The test should pin down each failure kind, the empty body on failure, status and host/port for unreachable peers, and that the next request still succeeds after each failure.